USB device lookup finds its devices through a hand-typed copy of the Windows USB device interface class GUID. A transcribed GUID is easy to get wrong and hard to spot when it is wrong. Enumeration should instead rely on the class identifier the Windows SDK already provides, so the lookup always targets exactly the system-defined USB device class. Device discovery should behave as it does today.

Today findDevicePaths passes a file-local constant, kUsbDeviceInterfaceClass, to both SetupDiGetClassDevsW (with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE) and SetupDiEnumDeviceInterfaces. The constant is a literal GUID with a comment calling it the device interface class of every USB device. That is the value the SDK publishes as GUID_DEVINTERFACE_USB_DEVICE, so keeping a copy only adds a chance of a typo and a second thing to review. I'll delete the local constant and pass &GUID_DEVINTERFACE_USB_DEVICE at both call sites. That keeps the two calls tied to one identifier, as the local constant already did, without the duplicate.

The SDK name is only declared by a header. I still need to check that this file includes the header that declares it. The GUID also has to be defined somewhere at link time, either through INITGUID before that include in exactly one translation unit or by linking the library that provides it. Otherwise the build fails with an unresolved symbol rather than a wrong value. The rest of the loop, the per-index reset of interfaceData and its cbSize, and the vendor and product matching stay as they are. A test should confirm that findDevicePaths still returns paths for a present device with a known vendor and product id, and an empty list when nothing matches.